Building a particle system costs too much. A system is built for every projectile, and clearing the whole fixed particle array each time costs more than the projectile's whole flight. Construction should be cheap, while GetParticle still reports slots that never held a particle as cleared, just as it does after construction today.

Today m_particles is a fixed array of kMaxParticles brace-initialised in the class, so every ParticleSystem value-initialises every slot, including the colours' own initialisers, before any particle exists. Dropping the braces would not help, because default-initialising a Particle still runs those member initialisers. So I wrap the array in a union whose empty user-provided constructor leaves the elements unconstructed. Reading a slot nothing has written would then give indeterminate values. I keep a high-water mark, m_used, raised in Spawn, and GetParticle returns a static default Particle, kCleared, for indices at or above it. I still need to check that Particle is trivially destructible, so the union needs no destructor.

Slots below m_used but at or above m_count still hold stale particles after swap-removal, as they do now. MoveTo, MoveParticles and Render only touch indices below m_count, so they only need to use m_slots.at; I will confirm nothing else in the project uses m_particles. A test should check that a fresh system's GetParticle returns a default Particle for every index, and that it returns the spawned data once particles are emitted.